The main editor form builds the same "OK only, under the application's title" message box by hand at every warning and error. It also sets up the open and save file dialogs twice with identical options. The wanted outcome is that every such message and dialog is produced one consistent way, so they cannot drift apart, with no visible change for users.

Today each warning calls host_.MsgBox with MsgButtons::OK, an icon and EditorTitle(). This repeats across adding, editing and removing questions, opening files and the About panel. FileOpen and FileSave each fill a FileDialogOptions with the same initial folder, the "qst" default extension and kFilter, and differ only in kind and title. EditQuestion and RemoveQuestion repeat the same "no row selected, warn and stop" block. I plan three private members on frmMain rather than free functions, because all three need host_, and two of them also need EditorTitle() or InitialFolder(). Their declarations name FileDialogOptions::Kind and MsgIcon, and a nested enum cannot be forward-declared. So the header probably has to include EditorHost.h instead of forward-declaring EditorHost.

The callers must keep exactly the same texts, icons and dialog options. OpenFile's two file errors will share one message template, and only the "nem nyitható meg" / "nem olvasható" wording is filled in, so the final strings need to match the current ones. A test should check three things: every message goes out with OK and the editor title; edit or remove with no selection warns with the exclamation icon and changes nothing; both dialogs receive the "qst" extension, the filter and the documents folder.